The unit simulator applies its line noise to every reply from the very first frame. That makes it impossible to test a client that connects cleanly and only later meets a noisy line. We want a `--noise-from N` option so that replies before frame N come clean and replies from frame N on carry the configured noise.

Today the unit's faults().noise is set once from the options and stays in force for every frame the unit answers. The PtyServer has no idea of when noise should start. So the clean handshake followed by later corruption can't be produced. I plan to keep the timing in the server. noiseFromFrame stores the target frame and holds back a copy of the noise, then clears it on the unit. In readFrames, before each chunk is handled, I check whether frameCount() + 1 has reached noiseFrom_. If it has, I restore the held noise and reset noiseFrom_ to 0 so the check fires only once. This keeps UnitModel untouched. Counting from 1 means frame 1 behaves just as it does without the option.

One edge case needs a look: a single read can hold more than one frame, so the switch happens per read rather than strictly per frame. The main program has to strip the flag before parseSimOptions runs. It should reject a value that is missing, not numeric, below 1 or above the cap. It should also add the flag to the usage text. A test should show that replies before frame N are clean and that frame N's reply is noisy.